Sending mail over SMTP should never put the account password on the wire unencrypted. Connections should use TLS, either from the start or by upgrading, with the server certificate checked. A server without TLS should be refused unless "posta/smtp_in_chiaro=1" in sorvel.ini allows it.

Today the mail component's header only promises that the password stays out of log lines and error text. Nothing in its contract says how the connection is made. The implementation masks the password in messages with `scrub`, which replaces the plain and base64 forms. I want the connection rule written into the header. Port 465 gets TLS from the first byte. Any other port must upgrade with STARTTLS, which is required, not optional, and the certificate is checked against the system authorities. The plain-text exception comes only from the settings. I'm exposing `connectionUrl(host, port)` so the scheme choice, smtps for 465 and smtp otherwise, is one pure function that tests can pin directly. I also want error text built from our own words and libcurl's, never from server replies. That makes `scrub` unnecessary.

The existing tests talk to a plain test server, so each one needs to turn on the setting first. New tests should cover four things. A plain server with no setting gets no message, and the error names STARTTLS and the setting. The same server works once the setting is allowed. A certificate that can't be verified is refused. The URL comes out right for 465 and for other ports.